When a fax page is converted at 203 or 204 dpi, or at 406 or 408 dpi, the output line comes out at the wrong width. The line is scaled from 200 dpi as if 204 were a different resolution, so an A4 page at 204 dpi does not land on the 1728 pels the device actually sends. A 204 dpi page sent at 200 is also squeezed across for no reason. These names all describe the same 8 (or 16) pels-per-millimetre scan, so they should share the paper's standard lines and need no horizontal rescaling between them. The documented behaviour should say so.

Today `planFaxPage` derives the line as `(paper.lineWidth * xres + 100) / 200`. That is only right when 200 dpi is the real reference. At 204 dpi it gives 1763 for A4 instead of 1728. The `from` helper treats a page as already at the wanted resolution only within half a dot, so a 204 dpi page with 200 requested is scaled across by 200/204. Real fax devices scan at 8 or 16 pels a millimetre, and pages label that as 200, 203 or 204 dpi, or as 400, 406 or 408. The arithmetic treats labels as distinct resolutions when the hardware line is the same.

I'll add a small classifier that maps a dpi to 8, 16 or 0 pels a millimetre. It checks a range before `std::lround`, so an odd or huge value never gets rounded into a match. When `xres` is one of those names, the line is the paper's 8-pel line times pels/8: 1728, 2048 or 2432, doubled at 16. Any other resolution keeps the proportional formula, so 300 still gives 2592 for A4. Across, a page is also left unscaled when both it and the request fall in the same pels class. A 204 page to 300, or a 200 page to 400, still scales. Vertically nothing changes. A 200 x 200 page sent at 204 x 196 keeps its width, but its height still scales from 200 to 196. The rotation swap happens first, so the class test uses the swapped `xDpi`, which is the right axis.

Outputs for 204 x 98 and 203 dpi pages change, so the pixel-identity hashes for those cases need updating. The header comment on `paper` and `xres` should state the shared lines and the no-scaling rule. A table test should pin down several things: lines of 1728, 2048 and 2432 at 203 and 204, and 3456, 4096 and 4864 at 406 and 408. It should cover no scaling between 200 and 204 in either direction, a page with no resolution, and padding for narrower pages. It should also check that wider pages shrink while keeping their aspect, and that 300 and 100 dpi stay proportional.